The unit tests of the coding engine each carry their own copy of the same scaffolding: a reset of the global coding state, a fatal-exit assertion macro, a byte-vector alias, and helpers that count text and read the code list back as a map. The copies have drifted. Each resets a different subset of the globals, so a test that leaves a stream open or a queue half-filled can leak into the next one, depending on which fixture ran before it. One complete reset, shared by every suite, should put all process-wide state back to a fresh start.

In this compressed-file test the fixture has its own `SetUp` and `TearDown`, and both call a local `Reset`. That reset closes `SourceStream` and `HeaderSink`, frees the tree and the code list, clears `FrequencyTable` and `SavedFrequencies`, calls `InitSymbols`, and zeroes `finalBits`, `widthCode`, `reservedFlag`, `tableMode` and `storedTotal`. It never touches `BitQueue`, `OutputIndex`, `displayMode` or `DataSink`. The table-encoding, code-tree and frequency-table suites each have a similar reset, and each covers slightly different ground. One closes only `HeaderSink`, another only `SourceStream`, and another closes no stream at all.

The shared test header already has a codec reset, but it is partial in the opposite direction. It resets `BitQueue`, `OutputIndex` and `displayMode`, and closes `SourceStream` and `DataSink`. It leaves `HeaderSink`, `FrequencyTable`, `InitSymbols` and the header fields other than `finalBits` and `storedTotal` alone. It also frees nodes with its own `FreeNodes` instead of the engine's `FreeTree`. So no fixture restores everything, and whether a test sees stale globals depends on which suite ran before it in the same binary. The fix is one reset in the shared header that is the union of all of these, plus one base fixture that calls it in `SetUp` and `TearDown`. All four suites, and the codec suite, then derive from that base.

I could leave each file its own `Reset` and have it call the shared one. But that keeps the per-file hooks where drift starts again. A single base class with no overrides is simpler and matches what the files already do. For the same reason the fatal-exit macro and the `Bytes` alias come out of each file. The code-tree suite's `CountText` and `CodeMap` also move into the header, because this file repeats both inline while building a compressed file. One edge case: the old `CodeMap` went through `Listed`, and the new one walks `CodeList.next` directly. The result is the same map either way. I still need to confirm that the fatal-exit probe in the header has the same exit-code and output-redirect behaviour as the local macros it replaces.

Some values conflict between the two resets. The codec reset set `finalBits` to 8, while this file zeroed it. I'll use zero along with the other header fields, meaning the state a fresh process has. I still need to check the global's initializer, and check whether any codec test quietly relied on 8 being there after setup. `displayMode` goes back to false and `OutputIndex` to -1, as the codec reset already did.

Stream setup also converges. `StreamWith` will return null when `tmpfile` fails instead of writing to a null stream, so the `ASSERT_NE` in `OpenSource` still catches that failure. Here `OpenSource` keeps seeking to the end after `StreamWith` rewinds, because `ReadHeader` must go back to the start itself. That check has to survive the change. The frequency-table suite can use `StreamWith` as well, through `BytesOf`. Inside loops that reuse the fixture, and after `CompressedFile` builds its expected bytes, each local `Reset` call becomes the shared reset.

No test logic changes, so the existing assertions must all keep holding. The thing worth pinning down is independence: each suite should pass whether run alone or after the others in one binary, including after a test that leaves `HeaderSink`, `DataSink` or the bit queue dirty. A death test still has to see the same exit status and message through the shared probe.